A run recorded in the practice log should note which timed match it followed: when the last pre-start count began, and whether that match's clock ran down to 0:00. Today the timer window gives no notice of these moments, so the log cannot tell.

Form2 runs the match in three steps. Command3_Click shows the first pre-start digit, sets preStartCount to 5 and starts Timer1. Timer1_Timer counts down, plays StartCue, starts Timer2 and stops itself. Timer2_Timer blinks Image4, plays cues from countdown::matchCue and stops once countdown::matchEnds is true. None of these steps tells anyone outside the form, and the code that sets up the windows needs them to fill in the practice log's match record. I will add three signals, countStarted, matchStarted and matchEnded, declared in the header after projectorRequested. Each is emitted at the point where its state actually changes. This is simpler than having outside code poll the timers or read preStartCount.

In Timer2_Timer the single-statement if turns into a braced block, so matchEnded is sent only on the tick that stops the clock. The listener handles the edge cases. A new countStarted clears lastMatchClockStarted, so if an earlier clock reaches 0:00 after a fresh count has begun, reachedZero is not set for the new match. Tests should check the order of the signals: countStarted on START!, then matchStarted when the pre-start count finishes, then matchEnded once at 0:00. They should also check that a restarted count does not inherit an old clock's ending.